The colour picker's floating panel ignores the high-contrast setting. Toolbar buttons and option swatches are already moving to a face-and-ink look when high contrast is on. The picker panel still draws its normal frame, title strip and label text, so its title and value readouts can be hard to read for users who rely on high contrast. In high contrast the panel should be drawn only in the face and ink colours. It should have a clear ink frame and an ink title strip with the title in the face colour, and every readout should stand out strongly against the face.

The toolbar code is being taught high contrast through the shared colour helpers. `LookColours::highContrast()` decides between a normal paint path and a face/ink one, and `LookColours::face()` and `ink()` give the two colours. The picker's panel, `PickerOptionWidget` inside `PickerDlg`, needs the same treatment. I'm writing the test first so the look is pinned down. The dialog test file already drives `PickerDlg` over a test picture and checks dragging the panel, so a new slot fits there.

The test turns on `AppState::instance().highContrast`, builds and shows the dialog, grabs the panel, then turns the flag off again right away so that later tests are not affected. It checks these pixels. One pixel in from the left edge at mid-height must be ink, and so must the pixel one in from the bottom-right corner. Those two pin a frame at least 2 px wide. A pixel near the right end of the title strip, at half `stripHeight()`, must be ink. A pixel three in from the left and two up from the bottom must be face, which shows the frame stops at about 2 px. I use `stripHeight()` as the strip's size, so the panel has to expose that. In the strip, to the right of a square of strip-height width (probably where a close button or icon sits), I count face-coloured pixels and want more than 10. That proves the title text is drawn in face on ink, not merely that the strip is blank.

For the labels, comparing exact colours is fragile because of antialiasing. Instead I grab each non-empty `QLabel` and take the best `LookColours::contrastRatio` of any pixel against face, then require at least 7:1. This catches grey or tinted text while allowing smooth glyph edges. Empty labels are skipped since they draw no text. The panel's paint code and its label palettes still need that high-contrast branch.